CheckClass reports success for a class whenever its registered library loads, even when that library has no function table for the class. A later Create then fails instead. CheckClass should also confirm the library actually serves the class, and it should name the library and class when it does not, so misregistrations surface early.

Today ComponentRuntime::CheckClass resolves the class's path from the registry and calls HostLibrary::Load, then stops there. Create repeats the same registry lookup inline, under the mutex, before calling the table's create. So CheckClass only proves that the library loads. A components.ini entry that points a class at a library whose ZephHostLibrary table leaves that class's pointer null passes the check. I'll give HostLibrary a Serves(ClassId) that switches over every ClassId and tests the matching table member against nullptr, falling back to false. CheckClass then fails with a message naming loaded->Path() and ClassName(id).

To avoid a third copy of the lookup, I'm pulling it into a private static ComponentRuntime::Load, and Create and CheckClass both use it. The header comment on CheckClass needs updating. A test should register a class against a library with a null table entry for it and expect CheckClass to fail with the path and class name. Classes whose entries are present should still pass.